The toolpath reader keeps what it has parsed (the steps, the blocks and the map from N numbers to blocks) in file-level globals, and it reads the syntax settings from global state too. Because of this, two runs cannot use the reader independently: the second read wipes what the first one left, and nothing ties the parsed program to the run that asked for it. Other parts of the program are being moved to per-run state. This reader needs the same treatment, so that each run owns its parsed toolpath and its settings and the results stay the same.

Today ReadToolpath clears five file-scope variables: steps, stepCount, blocks, blockCount and blockOfNumber. It opens the main program as block -1, feeds each line to readLine and collects the trouble blocks. A Runner then walks the blocks from block 0. readLine, addStep, openBlock and findBlock all touch those globals directly, and the syntax words (RemarkOn/RemarkOff, SubJump, SubReturn, WireFeed, HoldPoint) come from the global mS. Any two callers therefore share one parse. Runner::run also sets Step::seen on the shared steps, so even the "first time" logic that records called blocks depends on global history.

The other files are moving to one pattern: a small state struct per file, owned by the run and reached through an accessor like run.closedState.get(), with settings under run.cfg. I'll follow it here. The five members go into a struct kept by the run (as toolpathState). A local fileState(run) helper reaches it, and every function that touched the globals takes a KxRun&. stripRemarks only needs the settings, so it takes KxSettings& and not the whole run. I could instead pass a bare state struct around or make it a member of Runner. But the parse happens before the Runner exists, and the project already has one shape for this, so a second style would be worse. The struct has to be declared outside the anonymous namespace, because the run object that owns it is declared elsewhere. That is why I close and reopen the namespace around it.

Behaviour has to stay exactly as it is. ReadToolpath still resets all five fields at the start, so a run that reads twice starts clean. openBlock still leaves the main program out of blockOfNumber, since it only emplaces when blockCount > 0. emplace still keeps the first block for a repeated N number. addStep still drops steps that come before any block exists. The trouble loop still starts at block 1, and maxExecuted is still the larger of kMaxExecuted and kMaxRunsPerStep times stepCount. Runner keeps its own counters, so only the block and step lookups go through the run.

One detail needs care. Runner's member function is called run, and the new parameter would also be called run. Inside the body, the recursive call has to reach the member function, not the KxRun reference. I need to confirm that name lookup works there, or rename one of the two, before relying on it. Also, comp reads blocks[block].number to label a loop, so it needs the run as well.

Outside this file, every caller of ReadToolpath must pass the run. KxRun needs the toolpathState member and the accessor type behind .get(), just like closedState and devsyntaxState. The header declaring ReadToolpath changes too. I still need to look at which callers exist and whether they already have a run at hand.

A test should read one file with subroutine calls, a repeated N number and a "HOLE TROUBLE" remark through one run. It should check the called list, the trouble list and the loops against the current output. Then it should read a different file through a second run and confirm the first run's state, including the seen flags, is untouched. Reading an unreadable path should return 0 and still leave the state cleared. A remark that contains a jump word or a return word must still be ignored.